The assignment page builds two editable tables, StringGrid2 for sub-objects and StringGrid3 for the matrix. Each has its own copy of the cell-select and edit-text wiring, and the two copies are identical apart from which grid they pass to the form's StringGrid2 handlers. Because the setup is duplicated, the two tables could drift apart over time. Both tables should share a single definition of how they accept marks, so that they keep behaving the same and any future change is made in one place.

In BuildAssignmentPage, grids_[1] and grids_[2] are each created by calling MakeGrid with the editable flag set to true and two lambdas. One lambda forwards a cell selection to form_.StringGrid2SelectCell, and the other forwards edited text to form_.StringGrid2SetEditText. The only differences between the two calls are the object name, the grid reference (form_.StringGrid2 or form_.StringGrid3) and the geometry. In other words, the matrix table already goes through the sub-object handlers, just by way of a second copy of the code.

I plan to put a small local lambda inside the function that takes a name, a StringGrid reference and a QRect, and returns MakeGrid's result with the shared handlers bound to that grid. I prefer a local lambda to a new member function because it keeps the change inside this function, and it can capture page and this the same way the surrounding code does. The inner lambdas capture the grid by reference. The references I pass in are f.StringGrid2 and f.StringGrid3, which are probably members of the form, so they should outlive the closures. I still need to confirm that f refers to form_ and not to a copy. If it were a copy, the handlers would be bound to a different object than before, when they referenced form_.StringGrid2 and form_.StringGrid3 directly.

The outer lambda captures by reference, which is fine because it is only used during construction. Its return type is deduced from MakeGrid, so assigning the result to grids_ works the same as before. Nothing else in this file needs to change. A test should select and edit cells in both tables and check that each grid's own contents are updated, with no crossover between StringGrid2 and StringGrid3.